ringExtremes is slow on large grids because each row's stretch of cells is fetched from memory only when the reduction reaches it, so the memory latency adds up row by row. The reads should overlap, with results exactly as they are today.

ringExtremes already works in two passes over the rows of the box. The first pass finds where the ring meets each row and, through rows.columns, which columns of that row lie inside. The second pass reduces those cells. By the time the second pass touches grid.row(i), nothing has asked for that memory yet, so each row probably pays a full miss in turn. The first pass already knows every stretch, so it is the natural place to issue __builtin_prefetch for the cache lines of each stretch. All rows' reads are then in flight together, and I don't have to restructure the reduction or pipeline it by hand.

The stretch is only touched when the ring meets the row and c.in <= c.in2. The columns look 1-based, given the offset of in - 1 into grid.row(i). I step by 64 bytes and assume that cache-line size. I also prefetch the last cell separately, because an unaligned start can make the steps pass over the final line. Prefetch is only a hint, so a test should pin down that the extremes stay identical on rings that cut few or many rows. A timing check on a large grid would show whether it pays.